The board server's handling of request bodies and methods has not been pinned down by its API tests. A body with a malformed Content-Length, two lengths, or a length beside a Transfer-Encoding can leave unclear where the next request on the connection starts. Endless chunked bodies, wrong methods on known paths, forged client-address headers and simultaneous duplicate submissions are also untested. The stalled-client test accepts almost any outcome. I want tests that fix the exact statuses, reasons, log lines and connection behaviour, so that regressions in these areas are caught.

Today the tests reach the server in two ways. Most go through httplib. The rest use `stalled_connection`, which opens a socket, writes one head, and hands back the raw descriptor. The caller then does a single `read` into a 512-byte buffer. That is enough for a one-shot 413 check, but it cannot send a body piece by piece, notice that the server stopped reading, or read an answer whole. It also has no timeout, so a server that never answers hangs the test. The stalled-client test reflects this: it passes if the read returns nothing, or if the answer has " 408 " or " 400 " anywhere in it. That says almost nothing about what the server does.

I'll replace the helper with a small `RawConnection` class. It sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to 20 seconds, so no wait can last forever. `send` loops with `MSG_NOSIGNAL` and returns false once the server closes the connection or stops reading. `answer` buffers input until the end of the head, then reads exactly the body its Content-Length announces. Any extra bytes stay pending for the next answer. When the connection ends before a head arrives, `answer` returns whatever came, which may be nothing. That empty answer is how I can assert that a connection was closed rather than kept. A `status_of` helper parses the status line and gives 0 when there is none. With exact answers available, the stalled test can require a 408 and the log line "the body came too slowly".

The framing test sends each bad framing to both a POST route and a GET route. The cases are:
- a non-number, a negative, a plus sign, hex, and a 21-digit value too large for 64 bits;
- two lengths, including two equal ones;
- a length beside chunked;
- gzip as the Transfer-Encoding.

Each case must get a 400 with its reason in the body. Then a follow-up GET on the same socket must get no answer at all, because a kept connection would read leftover bytes as a new request. After each case, a fresh client must still be served, so one bad connection cannot wedge the server.

The chunked test offers up to 1024 chunks of 0x10000 bytes each, 64 MiB in total. It expects the sender to be cut off well before the end, with 413 on the replay route and 405 or 404 elsewhere. Afterwards the score table must still show zero entries. A separate test covers the methods on each path, checking both the status and the Allow header. HEAD on the score table must give 200. Another test drains the 200-request read burst, expects a 429 with "Retry-After: 1", and checks that forged X-Forwarded-For, X-Real-IP, Forwarded or REMOTE_ADDR headers do not lift the limit. The log must name 127.0.0.1 as the refused client.

The concurrency test runs 12 rounds of 4 clients, held back by a shared future so they fire together. The first two clients send the same game and the other two send different games. After sorting only the first two statuses, the result must be 201, 409, 201, 201. The games come from `board_finished_game(seed)`, which probably advances the seed itself. I still need to check that. The server runs with a raised rate and burst so the limit does not interfere.

Along the way, `BoardProcess` will use the shared `TempDir` instead of its own `mkdtemp` and `rm -rf`. Because `folder_` is declared before `dir_`, the initializer list can safely read its path. When the server does not stop cleanly, the destructor's message will include the server log, so failures explain themselves.